Opening a folder or page through the desktop can fail silently. When xdg-open starts but cannot open the address, for example because no program is set up for folders, the app takes that as success and shows nothing. The outcome should be known only after the opener has finished, and any failure should be shown with a clear reason. This must not hold up the caller or freeze the UI.

Today openUrl is synchronous: it returns a bool and fills a QString* error. The real services call QDesktopServices::openUrl, which reports only whether the launcher could be started. Once xdg-open exists, a later failure is lost. So I am changing the Services interface so that openUrl takes a completion callback that receives the failure text, empty on success. RealServices will run the desktop opener as a program and report its exit. I am not blocking on the process, because ShellOpen would then freeze the window while the opener runs.

In the test double, ScriptedServices, openUrl should still record openedUrls. It should answer openUrlFailure later, never from inside the call. A realOpener switch will let it run the real opener against a fake xdg-open on PATH. Because answers now come later, tests need a hook that sees each message box as it is shown. That is whenShown. The null services need the same deferred answer. Tests should pin exit code 0, codes 3 and 4 with their reasons, a missing opener, and that ShellOpen's message waits until the opener ends.